The projection mesh follows the cloth slowly. Every binding builds its weighted sum of cloth vertices one scalar component at a time, so each step after the softbody writes back costs more than it should. Binding evaluation should run on packed four-lane values, and the cloth vertices should reach it in that form. Results must not change: bindings with unused entries, entries outside the cloth, or an unreadable or non-finite vertex must still behave as they do today.

Right now write_back gathers the cloth vertices as it writes them, keeping one sx::vec<float, 3> per vertex in `now`. When projected is true it fills the entry of each vertex it writes through points.write_and_read. It then reads back any vertex that write_and_read did not cover. If a vertex cannot be read or is not finite, `now` is cleared. The result goes to set_related_shape_position. That overload is changing to take a vector of float4_ops::float4, with the fourth lane unused, so the binding sums can be done as packed multiply-adds. Converting in the caller is the right place for this. The other option would be to keep accepting vec3 and convert inside set_related_shape_position, but then this path would pay for a second full copy of the vertex list.

In this file, `now` becomes a vector of float4. Since write_and_read and points.read still work on sx::vec<float, 3>, I read each vertex into a local vec3 and load it into the slot. In the validation pass I store the slot out to a vec3, read the vertex into it if it is still unknown, check that it is finite, and load it back. The rules stay the same: an unknown vertex that cannot be read, or any non-finite one, clears the whole vector and leaves the projection in place.

The no-argument overload needs the same conversion, and the header declaration changes with it. Tests should check that bindings with unused entries, entries past the cloth, negative entries other than -1, and projection vertices outside the mesh give the same results as the scalar path did.